The Logo window is an empty dialog: it has only an object name, so there is no way to load a graphic logo or send it to the fiscal printer. Operators need to pick a 432 × 96 monochrome bitmap, see it previewed with the share of black dots, and upload it to the FP. The upload must report honestly whether it completed, was stopped partway, or was refused. A printer that rejects a row, or never switches logo printing on, must not be reported as a successful logo upload.

Right now the dialog's constructor only sets its object name. There are no controls, no file picker, and no upload path. The sibling dialogs for headers, clock and GTP follow a common pattern that I can reuse here. Each one is a fixed-size window with the Look background and font, widgets with object names, clicks routed through Guarded, showEvent calling FormShow under RunGuarded, and a KeyPreview for Escape. Copying that pattern keeps the Logo window consistent with its siblings and keeps exceptions inside handlers from escaping into Qt.

For loading, I want a reader that sniffs the content instead of trusting the extension, so I call setDecideFormatFromContent. A file that cannot be read produces an error naming the native path and the reader's errorString, and nothing changes in the dialog. The picture has to be shown exactly as the printer would get it. I paint it from the top-left corner onto a white area of logo size, so anything larger is cut off and anything smaller leaves empty space. The dot extraction follows the same bounds: it walks only the overlap of the image and the logo area. Only pure black (0,0,0) becomes a dot, so a grey pixel stays blank. That is a strict rule, and I keep it as a separate free function so a test can check it directly.

The percentage of black dots goes into a separate function that takes a QLocale and formats with two decimals. The text keeps its Serbian label, which makes it easy to test under a fixed locale. The file dialog is an injectable member with a Filter string and a Run callback. The filter keeps the pipe-separated "Bitmap file|*.bmp" form, and a small helper converts it into Qt's "name (patterns)" syntax, changing semicolons to spaces. Tests can replace Run without opening a real dialog. FormShow clears the preview, empties the dots, disables the upload button, hides the label and resets the filter, so reopening the window never offers to upload a stale logo.

For the upload, I turn the dots into row texts and pass them to the upload routine as a job through AppDialogs().RunJob, along with the FP command channel and the model's printSample setting. Those helpers live outside this file and their exact contracts still need a look. An exception during the job becomes an error dialog. If the job is cancelled or reports stopped, the warning gives the rows sent out of the logo height and says the printer's logo state is unchanged.

The important part is not treating "finished" as "succeeded". Only result.Succeeded() shows the success message. Otherwise I build an error that lists the failed rows when there are any, notes when logo printing was not switched on, and appends the first error from the printer. The empty-dots check at the top of the click handler is just a guard, since the button is disabled until something is loaded.

Tests should cover the following. Dot extraction with oversized, undersized, pure-black and near-black images. The percentage text with a fixed locale. The filter conversion. FormShow resetting state after a load. The four upload outcomes with fake dialogs: exception, stopped, succeeded, and refused. For the refused case, the test should check that a single rejected row or a missing switch-on produces an error, never the information message.